Today the player can only mute the music and toggle slow battles. There is no volume control, no preferences dialog, and no way to set how the story reads on by itself. The keys are also hard to discover. The player wants all of these settings remembered between runs and applied to the game window, and wants to be able to find out which keys do what.

In main today, WindowPreferences is built from the window, the music thread and QSettings. It restores the place, the size, the mute and slow battles, and main then passes SlowBattles on to the window. Nothing links the preferences to the window's reading, so auto-advance and fast-forward cannot follow a remembered choice. The window also offers no page that lists its keys. To fix this I pass &window.Reading() to WindowPreferences as an optional StoryReading pointer that defaults to null, so other callers keep compiling. Restore then sets the reading as it was saved and still applies the command line's choices last.

I keep the key page as its own offer, OfferKeyPage, and hook it onto the same reading after the preferences have been restored. The help text in the command line is to draw on a shared English key list, so the key page should probably draw on that list too rather than a second copy that can drift.

Music volume flows through the music thread. A test should pin down that the restored reading settings reach the window, and that a command-line choice still wins over a remembered one.